Code outside the pipeline that builds its own appearance has no way to hand it to the pipeline. It must keep the object alive itself and make sure it dies before the renderer. Callers also can't inspect the draw items submitted so far this frame. I want both.

Today the Pipeline owns only its stock appearances, held in m_stock_appearances and registered in m_appearances. A caller can reach the table through get_appearances(), but the table takes a raw pointer. Anyone registering a custom appearance has to keep it alive somewhere and destroy it at the right point, before the renderer is gone. That ordering is easy to get wrong. I plan to add adopt_appearance, which takes a unique_ptr and an id. It registers the pointer via add_appearance and, on success, moves the appearance into a new m_adopted_appearances vector. The destructor clears that vector right before m_stock_appearances, so adopted appearances go in the same teardown window. I prefer this to pushing into m_stock_appearances because it keeps stock and caller-supplied objects separate.

Edge cases: a null pointer returns false, and so does an id already taken. In that case the unique_ptr goes out of scope and the appearance is destroyed at once, which the header comment should state. I also want a read-only get_draw_items() returning m_draw_items in submission order. Tests should cover a duplicate id returning false and leaving the existing entry intact, null input, and adopted objects being destroyed with the pipeline.